The pad program's exit question reads its Y/N key through a public helper. That helper hands back a string answer and a "move" number that tells Enter, Esc and the arrow keys apart. The only caller, AskSaveOnExit, throws the move away and only checks whether the answer is "Y". The declaration in the header exposes an interface that nobody needs. Please simplify it so the exit question behaves exactly as it does now: Y or N answers, Enter, Tab, Esc and the same arrows leave it unanswered, and other keys are ignored. Keep the helper private to this file.

Today ReadYesNoKey takes a std::string and an int by reference. It turns the cursor on and loops on platform::ReadKey. Y, y, N or n set the answer to the upper-case letter. Enter and Tab set move to 0, and so do the Down and Right scan codes. Esc sets move to 2. Up, Left and Shift-Tab set move to 1. Every other key is skipped, and the cursor is hidden again at the end. AskSaveOnExit declares a string and a move, calls the helper, and checks only answer == "Y" before trying SaveText. The move value is never read, so the three-way distinction is dead weight. The same goes for the header declaration next to AskSaveOnExit.

I'll turn it into a function in an anonymous namespace that returns a char. It returns 'Y' or 'N', or 0 when a leaving key ended the question. All the leaving keys collapse into one break condition: Enter, Tab, Esc, and ch == 0 with Down, Right, Up, Left or Shift-Tab. The set of keys that end the loop must stay exactly the same as before, or the question would start swallowing or accepting different keys. I'll also drop the prototype from the header. A quick search should confirm that no other file calls ReadYesNoKey. Making it file-local would otherwise break that caller at link time.

A plain char is enough here, and I don't need an optional or an enum. The caller compares against 'Y' only, and 0 cleanly means "no answer". A test should pin down that Y or y leads to a save attempt. N, Enter, Esc and an arrow must lead to no save, and a stray letter must be ignored until a valid key comes. If SaveText fails after Y, AskSaveOnExit should still rewrite the key help and return false.